Every time another project tab is selected, the navigation panel throws away its rows (node list, position stepper, scaling, hide-background switch) and builds new ones. That churn is wasteful. It also means any code or test that holds a pointer to one of those widgets loses it on each tab switch. When nothing in the rows is being used, they should stay and simply show the newly selected tab's values, as fresh rows would. Switching tabs must not run any edits, and later edits must go to the tab now shown. If the user is mid-edit, such as typing a position, the typed value must still land on the tab it was typed for.

Today `rebuildRows` returns early when the shown tab's id matches `rowsTab_`. For any other tab it releases the old rows from `UpdatePass`, hides them, schedules their deletion and builds a whole new widget tree. Each of the tab-facing closures in that tree (the position `Binding`, the hide-background `toggled` handler, the position and hide-background watcher getters) captures a `weak_ptr` to the tab the rows were built for. Because of that, the rows only ever talk to one tab, and their watchers start from that tab's values. Keeping the rows across tabs is impossible while the tab is baked into the closures.

So the first step is to stop capturing the tab. I'll add a member `rowsTabShown_` as a `weak_ptr<projectTab>`, and have every closure read it through `this`. Then one set of widgets can serve whichever tab is current. I'll split the work three ways. `makeRows` builds the widgets and installs them as `rows_`. `showTab` points the rows at a tab: it sets `rowsTab_` and `rowsTabShown_`, clears `nodeListSelected_` and `nodeListLookedUp_`, registers the watchers and the `follow` calls, and finally calls `refresh`. `rebuildRows` picks between keeping and remaking the rows, then calls `showTab` either way.

The watchers need care. Today they are registered on the rows object and die with it. If the rows are kept, the old watchers would still hold the previous tab's values as their baseline. The next pass would then see the new tab's position as a change and fire `scenePositionChanged`, which is exactly the spurious operation that must not happen. So `showTab` has to remove the previous watches and register new ones, starting from the current tab's values. That means keeping the ids `pass.watch` returns in a `rowWatches_` vector and calling `pass.remove` on each. I'm assuming `UpdatePass` hands back a `WatchId` and offers `remove`; I still need to check that. `makeRows` should clear `rowWatches_`, because the old watches leave with `release(rows_)` when the rows are dropped.

Not every switch should reuse the rows. If a field has focus with half-typed text, the value must commit to the tab it was typed for. Hiding the old rows moves focus away, and the field commits on focus-out while its closure still sees the old tab, as long as `rowsTabShown_` is reassigned only after the hide. The same reasoning applies to an open combo popup or a button held down. So `rowsInUse` reports true when `QApplication::focusWidget` lies inside `rows_`, when the `nodeList_` or `scaling_` view is visible, or when any `QAbstractButton` child `isDown`. In that case I fall back to the old path: release, hide, deleteLater, then make new rows. `rowsTabShown_` is assigned before `makeRows` so the new closures see the new tab, and `showTab` sets it again.

One edge case to watch: a null tab. `showTab` then sets `rowsTab_` to an empty `UUID`, the getters return defaults, and it skips the `follow` calls. The early return on a matching id is unchanged. The header comments and declarations need updating, along with `<cstdint>` for the vector of ids.

Tests should pin down the kept-rows path. Switching between two tabs with different positions, background flags and node counts should leave the same stepper pointer in place. The x field, the enabled state of minus, the switch, the node list count and an empty selection should all match each tab. No operations should be recorded during the switch. After switching, stepping, toggling and picking a node should all hit the second tab's scene. A second test should type into the position field, switch tabs with focus still in that field, and check that the value lands on the original tab and that the field then shows the new tab's position.